Dialogs and tool windows grow wide enough to show their whole title. When the title carries a document's name or full path, as the guide lines window does, the window becomes absurdly wide. The window should keep the same size for a short or long title, and the window manager should shorten the title.

Right now `Fit` starts its required width ratio from `TitleNeed(window)` divided by the window's width. `TitleNeed` measures the title in a bold copy of the application font and adds four line heights for the icon, the close box and the frame margins. So any window whose title includes a long path is stretched to that width. Window managers already elide titles, so reserving room for the whole title gains nothing. I am setting the starting need to 1, which leaves only the widgets to drive growth. I am dropping `TitleNeed` completely rather than capping it, because any cap would still let the document's name change the window's size.

The header comment drops titles from what is fitted and the declaration goes, and the window-fit test's `Cut` check no longer reports a cut title. A test should open the guide window once for a short caption and once for a long path, at font scales 1.0 and 1.25, and check that the window's size is the same both times.